Several test folders each carry their own copy of helpers that turn text like "As" into cards. The copies disagree: some accept only lowercase suits, some only uppercase, some never check their input. Tests across folders need one shared, consistent way to write cards as text.

In namespace hands, Card checks that the token has two characters. It looks up the rank in "23456789TJQKA" and the suit in lowercase "hdcs", and throws invalid_argument on anything else. Cards splits the text on whitespace. The scene copy does the same work but never validates, so a bad token becomes a garbage card through find returning npos. The calculator test accepts only uppercase suits. Two deck tests repeat a text() printer. Fixing each copy separately would keep the drift going. I would rather have every copy defer to one new shared header under support.

In this file I drop the local Card and Cards and pull the shared ones in with using-declarations, so callers inside hands stay unchanged. Two things behave differently now. Suits become case-insensitive. Cards also accepts unspaced text such as "AhKd", and it rejects text of odd length. Text stays here for now, because it returns "--" for ranks outside 2..14, and the shared EngineText checks only for rank zero. I need to check that no existing hands test depends on an uppercase suit being rejected. Tests should pin down that "As" and "AS" give the same card, that "AhKd" and "Ah Kd" agree, and that "Ax" and odd-length input throw.